Every menu command's sequence lives inside the Qt frame window. That covers opening with a first-time settings prompt, the "Base is not connected !" check, reopening after a base baud change, handing the port over to a download, and exit. To do this the window reaches straight into the engine's lock and records. None of these sequences can be exercised without a real main window, and the engine cannot hide its internals while the window depends on them. The commands should run the same way but be drivable and testable with no window. The frame should only supply widgets and dialogs. Closing from the window's close box should go through the same command logic as the menu.

Right now `FrameWindow::OnCommand` is a switch that carries the application's behaviour. `Open` takes `engine_.Lock()` to read `Settings().settingsConfirmed` and may show the COM dialog before `engine_.Open()`. `RequireBase` shows the warning when `ConnectedBase()` is 0. `BaseProperties` closes the port, sleeps `kReopenPauseMs` on the window thread and then posts `kCmdOpen`. `Download` sends the update request, posts a close and reopens only when the download's `Run()` returns 1. The constructor also resets the registry under the lock. `closeEvent` just calls `engine_.ShutDown()` and accepts. All of that is policy, and it is tied to a `QMainWindow`.

The root problem is that the policy sits in the widget, and the widget needs mutable engine state to carry it out. I want the engine to expose only operations plus `Read()`/`Snapshot()`, with its lock and records out of reach. I also want the sequences testable. So the sequences move into an application-layer `MenuCommands`, and the frame becomes a `Shell`. A Shell can run each dialog over a model, hand out the download dialogs, post a command to the queue, and close itself. `FrameWindow` inherits `Shell` privately because nobody but `commands_` should call those hooks. The dialogs now take `ComPortModel`, `CriteriaModel`, `BaseIdModel` or `BasePropertiesModel` instead of the engine. The download command object is replaced by a `QtDownloadUi` that only supplies the dialogs.

I could instead keep the switch in the frame and only swap the engine calls for models. That still leaves every sequence untestable without a window, and the reopen dance would still be written against Qt. Pulling the sequences behind an interface is what lets a test-only `DialogShell` run real dialogs with no parent window and record posted ids.

The close path needs care. Exit should end the session and then close the frame. A click on the close box should ask the commands layer first, through `RequestClose()`, and be ignored if that refuses. `CloseFrame` sets `closing_` so the `closeEvent` it triggers is accepted without asking again. The flag is cleared in every case so a later close-box click asks again. Menu actions get their initial enabled state from `MenuItemEnabled(id)` when they are built. `OnCommand` keeps its public signature and simply forwards, so queued posts and direct callers of `OnCommand` stay unaffected.

Some details need checking. `commands_` is built from `*this` in the member initializer. `MenuCommands` must not call Shell hooks from its constructor, because `downloadUi_` and `view_` are not set up yet then. The registry reset leaves the constructor, so I need to confirm the engine or commands layer still starts from a reset registry. `resizeEvent` and the pane constants go away, so the status bar's part layout needs a look to make sure it is still sized somewhere. The remaining dialog code, the `Shell` and model headers, and the test helpers all have to follow. Tests get `EngineTestAccess` for lock and registry access, plus thin wrappers that keep the old engine-taking dialog entry points working over fresh models.

Tests should pin down several behaviours with a `DialogShell`. With no base present, the base commands show the warning and open no dialog. A confirmed base-properties change that sets `ReopenRequest()` leads to the close and a queued open. Download posts its close. Exit and the close box produce the right accept or ignore outcome. They should also check that `DownloadDialogs()` is never reached in flows that should not download, since the test shell aborts there.